Our headers are included by bare module paths such as "channels/..." or "store/...". These read ambiguously once other code or a second include root sits beside them. We want every project include to name its top-level "core" component, so that paths show where a file lives and cannot clash.

This ChannelGrid source includes its own header and its neighbours as "channels/ChannelGrid.h", "language/IniFile.h", "store/MemoryMap.h", "util/NumText.h" and so on. That relies on an include root that points straight at the module directories. The other translation units and tests move to the "core/..." prefix together, so I am updating this file the same way. The standard headers stay as they are. I would rather spell out the full prefix than add a second include directory to keep the short names working. Two roots would let the old and new spellings live side by side and hide a missed file.

Nothing changes in behaviour. The risk is a leftover short path that still resolves by accident, or one that fails once the old root is gone. The build configuration probably needs its include directories adjusted, and that still needs a look. A clean build with only the new root, including the gtest targets, is what confirms it. I also need to grep for any remaining unprefixed project includes.